Several test programs and test files each rebuild the same script archive by hand. They take the engine scripts from the embedded game archive, optionally add its rules, then read every file of a fixture world folder into it. The script-test runner also creates and configures its own script host. These copies have begun to drift, and a fix in one is easy to miss in the others. The runner should get its archive and host the same way the other tests do, with no change to its usage, its exit codes or its unlimited per-call budget.

Today the runner fills a map from the embedded archive's entries under "motor/", and also those under "reglas/" when the world argument is "juego". Otherwise, if the argument is a directory, it walks it recursively and stores each regular file's contents under its path relative to the world, in generic form. It then overwrites motor/marco.luau and motor/prueba.luau with the framework and test, builds an Archivo, and creates a Juego-form host with the default memory and either interpreted or native code. On failure it prints the error and returns 2. Then it lifts the call budget with limitarLlamadas(0), because the whole test file runs as one host call. The fixture-world tests carry their own copies of that same folder walk, which is the duplication I want gone.

I'll use the shared test helpers in two steps: one gives back the file map, and one builds the host from a map. Returning the map rather than a finished Archivo matters here, because the runner still has to inject marco and prueba before the archive is built. The host helper has to own the Archivo together with the host. The host is created from a reference, and the old test fixture kept a unique_ptr<Archivo> member for exactly that reason, so a bundle holding both is safer than passing a temporary. I only need the raw ScriptHost* afterwards, for the light userdata behind fallosDelAnfitrion.

The helper must keep the runner's behaviour the same. I need to confirm that it prints the creation error before handing back an empty host, so that exit 2 still comes with a message. It must pass the interpreted flag through. It should probably also lift the call budget, since the runner no longer does that itself. A check should run the framework against a fixture folder, against "juego", and in interpreted mode, and confirm that a long test file is not cut off by the per-call budget.